After an explicit shutdown, destroying the transport still sends a second SHUTDOWN packet. The peer should see exactly one SHUTDOWN and nothing after it, because a duplicate goodbye is redundant on the wire. The tests must also keep building now that the net headers live in subfolders.

Today the test runs an explicit shutdown and confirms one SHUTDOWN reaches the sink. It then leaves the scope and expects a count of 2, with the comment "and the destructor's". So the destructor sends its own SHUTDOWN even when one has already gone out. The fix probably belongs in the transport's teardown: it should skip sending when a shutdown has already happened. I would keep the destructor's send for the case where nobody called shutdown explicitly, and check that this path is still covered elsewhere.

The test should pin two things after destruction. The SHUTDOWN count stays at 1, and the last header in the sink is still SHUTDOWN, so no other packet follows it. Separately, StatisticPayload.h moves under net/wire and TovkaNetStatistic.h under net/transport. The includes here and in the statistic test need to follow, and other includers probably need the same update.